The test type label on the sheet and charts reads like "CU: consolidated undrained (ASTM D4767, ISO 17892-9, BS 1377-8)". The standards list makes the label long and crowds the layout. It also asserts standards that a given test may not follow. The label should just name the test type, such as "CU: consolidated undrained".

Right now test_type_text maps each TestType (UU, CU, CD) to a string that pairs the abbreviation and plain name with a list of standards in parentheses. The code has no idea which standard a lab actually used, so the parenthetical is a claim it can't back up. The string is also long wherever it's rendered. I'll drop the parentheses and return only the abbreviation and name. I'm not adding a separate "standard" field or option, because nothing in the test data seems to carry that information. The fallback empty string after the switch stays as it is.

The header comment on test_type_text quotes the old CU text, so I'll update it to match. One chart test pins a marker's exact coordinates in the SVG. I expect the marker's cx to move from 326.00 to 320.00, which probably means the plot layout depends on the length of this label somewhere. I'll update that expectation and check any other tests or golden outputs that embed the old strings.